When the system cannot give a conversion worker the large stack it asks for, the run refuses to start. Before anything is touched, it tells the user that no conversion thread can be started for lack of memory, and the command line reports the run as not started. The data files should still be converted in that case, just without the extra stack. The user should not get a refusal.

Today listScenarioFolder works out stackBytes with walkStackFor and then calls workerCanStart. That function probes by starting and joining a LargeStackThread. If the probe fails, the run shows kNoMemoryForWorkers and returns false. The pool adds a second path: if not one worker thread can be created, or the single-job runOnLargeStack fails before the work starts, it throws WorkersUnavailable. main catches that and reports kNotStarted. So a shortage of address space blocks the whole run, even though the calling thread could do the work itself. Keeping a probe as a pre-check would also be racy, because memory can run out between the probe and a stage.

I plan to drop the probe entirely. The pool falls back to running the work in turn on the calling thread, through a shared loop that both the single-thread path and the fallback use. On that ordinary stack the walks nest only as deep as nestingLimitFor(0) allows, so a deeper file fails with that reason and keeps every byte. A partial set of threads still shrinks jobs_ as it does now. A system_error thrown after the work has started is still rethrown.

I also need to remove WorkersUnavailable, its catch in main, kNoMemoryForWorkers, workerCanStart and its declaration, and the mention in RunOutcome::started. Tests should check two things: that a failing thread start still delivers every file, with progress reporting the final count, and that a deeply nested file fails cleanly with its bytes unchanged.